This file doesn't match the project's automatic formatter output, so running the formatter produces unrelated churn and style checks flag it. Bring the note-shape definitions into line with the formatter's style: trailing comments and the initializer table. Meaning and data must stay exactly the same, so that later diffs show only real changes.

The anonymous-namespace `NoteShape` struct carries trailing comments that are padded with extra spaces to line up. The `shapes` table, sized by `NoteValueCount`, lists one brace initializer per line. The formatter the project uses probably wants a single space before trailing comments. It also packs short aggregate initializers into columns up to the line limit. So whenever someone touches this file the formatter rewrites it, and that mixes whitespace noise into real edits. The fix is simply to accept the formatter's layout rather than fight it with per-block disable comments, which would add clutter and still need manual upkeep.

What matters is that nothing semantic moves. All eleven entries must stay in the same order, from "16th triplet" through "Whole", with identical field values. That order presumably maps to note values 1..11 elsewhere. The comment "One row per note value" is now less literally true, since rows are paired, but it still describes the ordering. No test should change; existing tests that index `shapes` by note value ought to pass untouched, and a rebuild confirming identical behavior is enough. Other files may get the same formatting pass and need no logic edits.